When the Squish index already holds the highest possible UMSGID, for example after an outside tool wrote one, appending a new message cannot pick a number that is both new and valid. Today it goes ahead anyway. Saving should fail cleanly instead, with an error reported and both base files left byte-for-byte untouched, so no two messages share an ID.

In `TSquishBase::StoreMsg` the new UMSGID is the largest of `header.Uid`, the last index record's UmsgId plus one, and `MaxListedId + 1`. It is worked out only after the frame is written and the data file is flushed. The sum is done in `TMsgId`, so when the index lists the top value it probably wraps or lands on `NoMsgId`. That value means "no message", or else repeats an existing ID. Checking it at that point would be too late, because the data file has already changed.

So I compute the candidate in `uint64_t` right after reading the header and last record, before anything is written. If it reaches `NoMsgId`, I throw `EFileError` naming the data file. The stored record then reuses the ID computed earlier. The existing out-of-order test can extend naturally: patch the first index record's UmsgId to `NoMsgId` and rescan. Then check that `Save` returns false, that the UI shows the usual "Can't open message base file." error (probably how `EFileError` surfaces), and that both .sqd and .sqi match their earlier bytes.